The discovery parser tests build raw UDP replies containing embedded NULs, and each one depends on a hand-typed byte count passed next to the literal. Several of those counts do not match their literals. Some tests stop short and drop trailing padding. Others claim more bytes than the literal holds and read past its end. So those cases either check something other than what they describe or rely on undefined behaviour. I want every NUL-containing test reply to contain exactly the bytes written in its literal, with no separate count that can drift.

Right now the test helper `bytes(const char *text, int size)` just wraps `QByteArray(text, size)`. Each NUL-laden row in the parse data table passes a length typed by hand. I count the literals and several are wrong. The "fields padded with NULs" literal is longer than 48 bytes by my count, so its trailing NUL padding is partly cut off. "a field ends at its first NUL" is given 42, "byte-order mark and NUL padding" 37, and "NULs where the separators belong" 23. Each of those is more than the literal's storage, so `QByteArray` copies bytes beyond the terminator. Only the two plain rows, 29 and 30, seem to match. The cause is structural: the length lives apart from the text, and escapes like `\0` and `\xEF` make counting by eye error-prone.

I could recount and fix the numbers, but that leaves the same trap for the next row someone adds. A better fix takes the length from the literal itself. A function template taking `const char (&text)[size]` lets the compiler deduce the array size. `size - 1` then drops only the implicit terminator and keeps every embedded NUL. The call sites become just `bytes("...")`. Passing a plain `const char *` will no longer compile, which is what I want, since a pointer has lost its length. I'll put a short comment on the helper saying it keeps every byte of the literal, NULs included.

For edge cases, an escape such as `\0` directly followed by a letter like `a`, `b`, `c`, `d`, `s` or `x` stays a single NUL, because none of those are octal digits. `\xBF` followed by `R` also ends where intended, since `R` isn't a hex digit. Adjacent literals concatenate into one array before deduction, so that form works too. A trailing `\0\0` in the text counts as real content, distinct from the implicit terminator, which is exactly the padding the tests mean to send. The `+ QByteArray(200, '\0')` append still works because the helper still returns a `QByteArray`. `replyOfSize` and the rest of the table don't need to change.

With the exact bytes in place, these rows finally test what their names say. Padding runs to the real end of each field. A field ends at its first NUL even with trailing junk like `stale` or `c`. A leading NUL or NULs in place of separators yield zero devices. The expected `DeviceFields` and counts stay as they are. If any row now fails, that points at the parser, not the table, and probably needs a look on its own.